The table-driven edge-case test for pairing views in TessaryPairingReady gives different results depending on the compiler. Many cases build their result string by joining several calls with `+`, and those calls change state: reading a phase, starting, closing, confirming or opening. The intended order of calls is not guaranteed, so the same case can pass with one toolchain and fail with another. Separately, if one case throws, the whole loop stops and the remaining cases never run or report. Every case should run its steps in the order written, and each case should report on its own.

Each entry in the edge-case table has a lambda that takes a `PairingApp` and a view id and returns one string, which is compared with the expected text. Most lambdas build that string in a single expression such as `p.phase_of(id) + " " + p.on_view("tessary_pairing_start", id)`. The expected values assume left-to-right evaluation. For example, "ready starting" followed by a busy rejection only makes sense if the phase is read before the start, and the first start runs before the second.

That assumption is not guaranteed. In C++ the operands of a binary `+` are not sequenced relative to each other, even when the operator is an overloaded `std::string` concatenation. A compiler may call `on_view("tessary_pairing_start", ...)` before `phase_of`, and the phase read would then show "starting" instead of "ready". The same risk applies to close followed by status, confirm followed by phase, open followed by close under a held lock, and `sign_in_anew` followed by a phase read and an open. The first case in the table already puts one call into a named local and then calls `phase_of` again inside the concatenation. That is ordered only by accident of where the statement boundaries fall.

My fix is to give every side-effecting call its own `const std::string` declaration, in the intended order, and to concatenate only at the end. A semicolon after each declaration is a sequence point, so the order becomes what the code says. I considered using `std::ostringstream` or a small helper that takes its pieces as arguments, but neither works. Function arguments are also unsequenced relative to each other, and chained `<<` only gained guaranteed order in C++17, which I would rather not rely on. Plain locals are the least surprising option, and they read like the steps of the case. The last call in each expression can stay inline. Once everything before it is already computed, nothing it could be reordered against has side effects, because the remaining operands are string literals or locals.

The other problem is in the loop itself. `value_of(...)["phase"].get<std::string>()` probably throws when the view answers with a rejection instead of a value. If that throws, the exception escapes `TheCasesAtTheEdgesOfAView`, gtest reports one opaque failure, and every later case is skipped. I will wrap the `EXPECT_EQ` call in a try block that catches `std::runtime_error` and turns it into `ADD_FAILURE() << e.what()`. The test then records the failure and moves on to the next case. I am catching only `std::runtime_error` because that is what I expect from the value helpers. Whether the JSON library's exceptions derive from it still needs a look. If they do not, a `.get` type mismatch would still escape the loop.

Some edge cases need care. The "busy identity source" case already assigns its result to a named `busy`, but that initializer also joins two calls, so it has to be split as well. In the "stale view" case, `open_id()` is already its own statement, and only the status and phase parts need ordering. None of the expected strings change, because the new order is the one they were written for.

Going forward, the test should pin down that each case's observations come in the written order and give the same result on any compiler. It should also pin down that a throwing case fails only itself. I will keep the expected strings exactly as they are, so that any mismatch after the change points to real behaviour and not to evaluation order.